The triangle mesh type and the double and index matrix aliases are declared again and again under different names: local aliases in each test, one copy under morse, another in the splitter, and a tri_mesh in surf_frame. Code and tests should name one shared set, so a change to the mesh type reaches all of them at once.

This test file declares its own dmat and idmat as pelmora::matrix::matrix<double> and matrix<size_t>, and it holds the mesh as tolv::morse::tri_mesh. Judging from the sibling changes, that name is only an alias the morse header makes for tolv::surf_frame::tri_mesh. Other tests do the same thing with small variations, and the splitter class even keeps its own nested dmat and idmat. Each copy is harmless alone, but every one has to be found and edited whenever the type moves. I am moving the morse and splitter headers to the shared mesh_types header, which probably provides tolv::tri_mesh, tolv::dmat and tolv::idmat.

Because the morse aliases are being deleted, this file has to stop using tolv::morse::tri_mesh, and its local dmat and idmat should turn into using-declarations of the tolv names. If I kept the local typedefs they would still compile, yet they would copy the definition once more, which is the thing I am removing. Nothing about behaviour changes. The shared pointer handed to prepare_init_data has to be the exact type that function takes, so I need to check its signature and confirm that tolv::tri_mesh is that same type. The existing tests only have to build and pass unchanged.